The test helpers and test suites are laid out in a style the project no longer wants. Lines wrap at a narrow width, so simple statements and QTest data rows are broken up across several lines. Short `if` bodies sit on their own line. One-line functions such as `Reply::badGateway()` and `RecordingServer::port()` are squeezed onto a single line. The aim is to bring the test sources into line with the current house style, so that layout is consistent across files and reviews are not cluttered by wrapping noise. Behaviour must not change at all.

The recording server and its neighbouring tests follow an older layout. Trivial function bodies are collapsed onto the signature line, as in `badGateway()` and `port()`. Any statement past a fairly short width is wrapped, which is why the status-line assembly in `send()` and the header insert in `readFrom()` each spill over two lines. Single-statement `if`/`else` branches get their own line whenever there is an `else` or the line runs long. The other test files follow the same pattern. Stream chains of `QTest::newRow(...) << "12" << ... << "t"` are split one operand per line, and a small lambda that builds a redirect `Reply` is spread over several lines. Nothing here is wrong functionally; the layout simply no longer matches what we want.

The change is purely mechanical. Every named function gets its body on separate lines with braces on their own lines. Short conditionals, including the `unsized` if/else in `send()`, stay on one line with their statement. Lines are allowed to run much wider before wrapping, and stream-operator chains of literals stay on one line. Adjacent string literals are still split where the literal itself is split, as in the `/api/me` JSON and the `/Encrypt` dictionary. I would rather drive this through the formatter's settings and reformat the whole test tree than hand-edit files. Hand-editing would leave the style drifting again the next time anyone runs the formatter. The formatter configuration, and any CI format check, probably need updating alongside, and that still needs a look.

Because only whitespace and line breaks move, token order must be preserved exactly. That matters most where wrapping touches string concatenation, such as the HTTP status line and the header lines in `send()`. The existing suites should build and pass untouched, and a formatter dry run over the test sources should report nothing left to change.